Menu items (mints) cannot be given sounds today. A mint definition should accept a PRESS_SOUND and a SELECTION_SOUND naming a sound to play when the item is pressed or selected. Menus then give audible feedback without a script for each item.

Today the mint key table reads the appearance, TYPE and TEXT keys and a few others, and the copy constructor copies name, type, appearance, bounds and text. There is nowhere to name a sound. The rest of the project is gaining sound objects: actions get a SOUND key, the game gets MUSIC, and new concrete types for sound and music are added. So mints should get the same ability through the shared readSoundName helper and not a reader of their own. That keeps lookup and error handling the same for every kind of object. The header gets a pressSound and a selectionSound field, each a SoundName.

The copy constructor lists fields one by one. If I add the two new fields to the struct without copying them, running mints made from a definition would quietly lose their sounds, so the constructor has to copy both. Playback belongs in the mint update code: the selection sound plays only on a change to selected, and the press sound plays just before the PRESS trigger. A test should define a mint with both keys, copy it, and check that the copy keeps both names. It should also check that selection plays the sound once and not on every tick, and that deselection plays nothing.